When the flux watch finds a solar burst, the station record still does not know which calibrations or sun-noise runs measured while it was under way. Those runs should be marked and said, so that burst-contaminated sun-noise results stop feeding later work such as the recent sun-noise history.

Today FluxWatch emits burstSeen for each burst it says and leaves it to some listener to work out what the burst overlapped. The burst itself only carries startUtc and endUtc. The readings are sparse, though: the station may not have looked at the sun just before the start or just after the end. So a run that measured in that unseen gap could still have been hit. I want a helper in this header that widens the burst to an uncertain reach. It runs from the last quiet reading before the start to the first quiet one after the end. A quiet reading has no flags, has a flux and is not in a burst. With no quiet reading before, the reach begins at the burst's start. With none after, it ends at the day's latest reading, or at the burst's end if that is later.

FluxWatch then passes that span to a marker that writes the marks to the record, rather than relying on the burstSeen signal. Because looks repeat as a burst grows, the record must mark each run only once and return only the runs it newly marked. A write failure should be warned about once per distinct problem. The record schema moves to version 7, and lastSunNoiseAt should skip marked runs.

Tests should pin down the reach edges: no quiet reading on either side, a flagged reading or one still in a burst skipped as not quiet, and the tail falling back to the last reading. They should also check that a second look marks no run twice.